Rectifying a turned or slanted parallelogram out of an image costs more than it should. Every output sample in such a row is tested against the window's bounds before it is blended, even though for most regions nearly every sample lies well inside. Upright rows already have their own faster path; turned rows should get similar treatment. The output must not change by a single value, for 8-bit and 16-bit images alike, including where the parallelogram reaches past the window edge and the border is replicated.

Today `sampleRows` sends rows with a unit step to `sampleUnitRow`. Every other row goes through an inline loop that advances `px` and `py` by `dx` and `dy` in 16.16 fixed point. For each sample that loop computes `x0`, `y0` and the 8-bit weights, and then checks that both `x0` and `y0` are below `maxX` and `maxY` in unsigned comparison. If they are, it blends directly from `rowAt(in, y0) + x0` and the next row. If not, it clamps all four neighbour coordinates and calls `blend`. The branch sits inside the hot loop, and it keeps the loop from being a simple straight walk over addresses.

The inside test has a structure worth using. `x0` is the floor of `(px + i*dx) >> 16`, which is monotone in `i`, so "x0 ≥ 0" and "x0 < maxX" each hold on a half-line of sample indices, and the same goes for `y0`. The intersection of four half-lines is one interval. So the inside samples of a row form a single contiguous run, possibly empty, with clamped samples only before and after it. I can find the run by stepping in from the front while samples are outside, clamping each one, and then stepping in from the back the same way. The loop that blends between those ends needs no test at all.

I could instead compute the run bounds directly by dividing the distances to the edges by `dx` and `dy`. That means careful floor rounding with negative steps, zero steps, and an arithmetic shift on negative values, and one off-by-one would read outside the image. Scanning from the ends only tests samples that have to be clamped anyway, plus one inside sample at each end, so it costs almost nothing and is correct by construction. I'll put this in a new template next to `sampleUnitRow` and call it from `sampleRows`. `maxX` and `maxY` then move out of `sampleRows`, because nothing else there uses them.

The edge cases need care. If the whole row is outside, the front scan reaches `width` and the back scan does nothing. The back scan stops at `begin`, so no sample is written twice. A zero `dx` or `dy` makes that condition constant, which still fits the half-line argument. Inside the run, x and y are non-negative and their integer parts are below `maxX` or `maxY`, so the values fit in `uint32_t`. Adding `dx` cast to unsigned then wraps correctly for negative steps, and the values stay in range for every index up to `end - 1`. The clamped path has to stay exactly the old computation: clamp `x0`, `x0 + 1`, `y0` and `y0 + 1` into the window and call `blend` with the same weights. I'll recompute each of those samples from its index in `int64_t`, so there is no running accumulator to drift. The fast path addresses pixels as `base + (y >> 16) * pitch + (x >> 16)`. That should match what `rowAt` returns with the pitch counted in pixels, but I still need to look at `rowAt` to confirm.

Nothing else in the file should need to change. Pacing and the unit-row dispatch stay as they are, and so does the per-row computation of `px` and `py`.

A test should rectify turned and slanted parallelograms that reach past a small window on several sides, in both 8 and 16 bit. It should compare every output value against a reference that walks the same fixed-point positions and clamps every neighbour. That pins the fast run to the clamped form exactly and catches a run boundary off by one. Directions along Pythagorean triples give unit vectors that are the same doubles in the test as in the library, so the fixed-point steps agree. Random origins on a quarter-pixel grid and a few side lengths should cover runs that are empty, runs that cover the whole row, and runs cut at either end.